When the program closes while a recording is in progress, for example on a termination signal, the end-of-recording beep should not play. That beep plays to its end before the sound output returns, so playing it during shutdown holds up the close for as long as it lasts. What is wanted is an orderly close that keeps the recording file whole and plays only the start beep, never the end beep.

I suspect that destroying a Document mid-recording ends the recording on the same path as a user's stop, and that this path plays RecEnd.wav from the system folder. The start beep, Voicbeep.wav, plays through the same sound output, and that output plays a sound to its end before it returns. An end beep on shutdown therefore delays the close. My plan is to let the teardown path finish and close the file exactly as a normal stop does, but leave out the beep. I do not want to make the beep asynchronous. A beep that plays while the process exits is pointless, and it would leave the close racing with the sound output. Whatever path the signal handler takes to close should probably go through the same teardown, so I need to check that.

For the unit test, I put both beeps into an overridden XDG_DATA_HOME and give them different formats. That way the one sound I expect can be identified by its format, 16-bit at 8000 Hz, which is the start beep. The test records in PCM, feeds captured audio, and waits until the document reports enough recorded seconds. It then lets the Document go out of scope and checks three things: exactly one sound was played, that sound was the start beep, and the WAV still reads back with its full 16000 bytes. An end-to-end test should also send SIGTERM to the running program. It should expect an orderly end with the file closed whole, and confirm that the start of RecEnd.wav's data never reached the sound output.